On Windows, discovery broadcasts leave through whichever single interface the routing table picks. Devices on a second network card, such as a dedicated Ethernet segment next to the Wi-Fi, are never found. Broadcast discovery should reach every connected adapter that has an IPv4 address. The user should be able to tell adapters apart by the friendly name Windows shows ("Ethernet", "Wi-Fi"). Replies must still arrive on the one existing binding. Later unicast traffic to a single device must route normally. Systems where the adapter list is unavailable should keep today's behaviour.

Today the Windows stack sends a datagram with SendTo on the endpoint's socket, and the routing table decides the outgoing interface. A limited broadcast therefore goes out of exactly one adapter. On a machine with several NICs, whole segments stay silent. The stack interface probably now declares two operations: a way to list adapters suitable for broadcasting, and a send that is pinned to one of them. The Windows implementation has to provide both.

For the listing I want GetAdaptersAddresses from the IP helper library. I load IPHLPAPI.DLL dynamically, the same way the socket library is loaded, so the binary doesn't pick up a hard import. If the DLL or the entry point is missing, I return an empty list and the endpoint falls back to one routed send. The function pointer is resolved once in a function-local static and kept until the process ends. The required buffer size can grow between calls if an adapter comes up in the meantime. So I start at 16 KiB, call up to three times in all while the result is ERROR_BUFFER_OVERFLOW, and treat any other failure, including ERROR_NO_DATA, as no adapters.

For filtering, I keep only adapters whose OperStatus is IfOperStatusUp. I skip software loopback, tunnels, and IfIndex 0, since none of those have a segment to broadcast on. Each remaining adapter yields at most one entry, built from its first AF_INET unicast address, so a multi-homed adapter still gets only one datagram. For the name I use FriendlyName converted to CP_ACP. That is the code page in which command-line arguments reach main, so a name the user types compares equal. If the friendly name is empty or fails to convert, I fall back to the ASCII AdapterName GUID string.

For pinning the send, there is an alternative: open a socket per adapter and bind it to that adapter's address. I reject that because answers would then land on those extra sockets instead of the one binding on port 60001 that the listener reads. Instead I set IP_UNICAST_IF on the existing socket, send, and immediately reset the option to 0 so later unicast uses the routing table again. IPv4 expects the index in network byte order. The file has HostToNet16 but no 32-bit version, so I add HostToNet32. Only the sending thread touches the option. The listener only reads, and reception doesn't depend on the option, so I don't need locking.

Error handling takes care. If the setsockopt fails, I return Fail(). If SendTo fails, I capture WSGetLastError before the resetting setsockopt can overwrite it, then restore it with SetLastError, so callers see the send's error and not the cleanup's. The cleanup result is ignored deliberately; there is nothing useful to do if it fails. I also include iphlpapi.h ahead of mswsock.h and windows.h. I should check that this ordering compiles cleanly with how winsock2.h is pulled in earlier.

Tests should pin down several things. With a stub lister, down adapters, loopback, tunnels and IPv4-less adapters must be excluded, and only one entry per adapter should appear. When the lister is unavailable, the result must be an empty vector. HostToNet32 needs a check on a known value. After a pinned send, a plain SendTo should behave as before, and a failed pinned send should report the send's error code. The endpoint code that loops over adapters probably needs a look too, so that it falls back to a single routed send when the list is empty.